The OpenAL output device keeps mixing even when no output queue is playing. Every queue also runs a servicing timer on its run loop from the moment it is created until it is destroyed, even when idle. A stopped or paused queue should let the device pause, and an idle queue should stop waking its run loop. Playback resumes as soon as any queue starts.

Today `OutputQueue::create` builds a repeating timer at `kServiceInterval` and adds it to the creating thread's run loop right away. That timer calls `service()` for the whole life of the queue. The queue also never tells its `OutputDevice` whether it is playing, so the device cannot know it is idle. I want the queue to hold the device only while `running_ && !paused_`. I'll keep a `PlaybackHold` member and re-evaluate it in start, pause and stop, and drop it in the destructor. In `start()` the hold has to come before `playIfQueued()`, so the device is running by the time the source plays.

The timer should be created lazily by `start()`, and `start()` must not create a second one while one is still valid. Stopping the timer on pause or stop right away would lose buffers that finished before the pause and still need handing back. Instead, `service()` invalidates the timer only when the queue is not playing and this pass processed zero buffers. That means `processed` has to live outside the context scope.

Tests should cover: an `isServiced()` query, the device hold count across start, pause and stop, a paused queue that still returns finished buffers before its timer goes away, and that a second start does not add a second timer.